The SHA-256 helper for component files builds its lowercase hex digest with its own hand-written encoding loop, repeating logic the project already has for turning bytes into hex. Have it use the shared hex formatting so digests are encoded in one place, with the output format unchanged.

Today file_sha256 streams the file through crypto_hash_sha256_update, finalizes into a std::array of unsigned char, and then encodes each byte into two characters from a local kHex table of "0123456789abcdef": the high nibble first, then the low nibble. The result is a lowercase string with no separators. That loop duplicates what base/hex.h probably already provides as format_hex_bytes. I would rather reuse that helper than keep a private copy that could drift, or move this loop somewhere else.

I plan to change the digest array to std::uint8_t, which probably matches the helper's parameter type, and include cstdint alongside base/hex.h. I still need to confirm that format_hex_bytes emits lowercase, unseparated, high-nibble-first output, because stored records compared in file_matches_record depend on that exact format. A test should hash a known input, such as an empty file, and check the returned string against the known lowercase SHA-256 hex.